The help button in the first-run dialog works only when a compiled help file exists. It then hands that file straight to the desktop. When the help exists only as HTML pages, the button stays disabled. When no program can open the compiled file, it goes nowhere useful. The button should open the help the same way F1 does, wherever it can be shown, and be disabled only when there is no help at all.

Today FirstRunDialog takes a helpFile string. It enables its help button when that string is non-empty and connects the click to shell.openDocument(helpFile). The caller passes m_workspace.stats().HelpFile. So the dialog carries its own idea of what help is. That idea ignores the HTML pages and the check for whether the desktop has a viewer for the compiled file. The main window is getting helpAvailable() and openHelp() for F1, and those encode the whole fallback order.

I could hand the dialog the pages path as well and repeat the fallback logic there, but that would duplicate the decision. Instead I'll have the dialog take a std::function<void()> openHelp. An empty function disables the button. A non-empty one is connected directly, moved into the connection. In runFirstRunDialog I'll build the callback only when helpAvailable() is true, and make it call openHelp(). The link buttons still open their addresses through the shell. The header comment needs to describe the new parameter. A test should check that the button is disabled when the callback is empty, and that clicking it calls the callback.